Each plugin test suite (lotto, cash, euro) repeats the same eight-line block that checks VornVersion's version word and game id, the version word's five-number text, and GetMinimumGambleSum's answer. Only the expected values differ between suites. These checks should live in one shared place, so that each plugin's identity test states just its expected values.

The lotto test IdentityCapsAndMinimumReadNoHistory checks identity inline. It calls VornVersion through the fixture's Call helper and expects 0x01022501 with game id 6001. It formats that word and expects "1.2.2.5.1". It then calls GetMinimumGambleSum and expects Currency::FromUnits(1). The cash and euro suites copy the same block and change only the constants. The vorntest support file already holds shared checks like ExpectIconExports, which takes a library name, so a helper with the same shape fits there.

I'll add an identity helper that takes the library, version word, game id, version text and minimum. It calls the exports through CallExport and ExportName rather than the fixture's Call, because a free function has no fixture. Each test then passes its library member (lotto_, cash_, euro_) and its values. The checks stay EXPECT-based, so a failure still lets the rest of the test run, just as before. The caps checks that follow stay inline, since they differ per plugin. Behaviour should match the old inline checks exactly. The only thing worth confirming is that CallExport resolves the same names that Call did.